When a driver call's changes to stored printer state are not all stored, because another writer changed something the call read before the call committed, the call's context still holds values the store does not. That context should never be parked and handed to the next call, whichever entry point the call came through: device capabilities, a property sheet's init or destroy, a document event, the driver upgrade, or printer event 3 (initialise). The upgrade and the initialise event should read again and store what they read the second time. Otherwise later calls start from state that never reached the store.

Entry points keep a context across calls by parking it. The server exposes this through `GDriverServer` with `HasParkedContext`, `DeleteParked` and `ContextCount`. Writes go through `GStoredState`, which commits a call's changes and detects when something it read has been changed by another writer in the meantime. A conflict means some of the call's changes were dropped, so the context's view of X differs from the store's. Parking that context lets the next call trust a value nobody stored. I still need to check how each entry point decides to park. Each road (DrvDeviceCapabilities, DrvDocumentPropertySheets init and destroy, DrvDocumentEvent, DrvUpgradePrinter, DrvPrinterEvent) probably makes that decision separately, so one road can park after a lost commit even when another does not.

The rule I want is this: a call whose commit reported a conflict discards its context instead of parking it. The exceptions are the upgrade and the initialise event, which run without a user waiting on an answer and whose whole purpose is to leave the store consistent. For those two, the right response to a conflict is a second read and a store of that read. The context then matches the store and may be parked. Simply refusing to park everywhere would be simpler. But for the upgrade and event 3 it would leave the migration or initialisation half done, so the retry is worth its cost there.

To pin this down I will add one table-driven test in the EntryPoints fixture. The services' `on_call` hook stands in for the driver's operation. On each operation it reads X through `GStoredState::GetPrinterData` and prepares X+1. At the chosen operation, `conflict_at`, it first writes 9 directly with `platform::SetPrinterDataW`, the way another writer would. It then stores X+1 through `GStoredState::SetPrinterData`. The first read was stale, so that store must conflict and X stays 9. When the caller reads again, the second pass sees 9 and stores 10. So the final X tells me whether a retry happened: 9 means no retry, 10 means a retry or a later clean operation.

The rows cover each road. For device capabilities with a conflict at the first call, X ends at 9 and nothing is parked. The sheet row is run twice. When the conflict is in init, destroy's own operation reads 9 and stores 10 cleanly. Even so, the sheet must not park, because its context carried the lost change from init. When the conflict is in destroy, X is 9 and nothing is parked. The CreateDcPre document event row expects -1, X 9 and no park. The upgrade and printer event 3 rows each expect 7, X 10, and a parked context, which shows the second read was stored and the clean context kept. In every row `ContextCount` must be 0 afterwards, so no context is left live either.

Each row resets X to zero with a raw write, clears parked contexts, and resets the call counter, so the rows do not leak into one another. A `SCOPED_TRACE` on the row index makes a failure point to its road. At the end I clear `on_call` and close the printer. The test needs `std::size`, so `<iterator>`, along with the stored-state and registry headers.

Alongside this, the stored-state tests elsewhere are gaining conflict cases: a form added where the call read none now counts as a conflict, and a commit checks its before-images again. The parking decision depends on that conflict report being reliable. The production changes should make each entry point read the commit's result before parking, and should add the read-again step for the upgrade and for event 3.